The helpers that read and write spin edit text only work for percentages: unparseable text falls back to 0, and written values clamp into 0..1000. Other spin edits with different bounds need the same behaviour with their own limits. Existing percentage callers should keep working unchanged.

Today SpinEditValue parses the text and returns kMinPercent when it is not an integer. SpinEditText clamps into kMinPercent..kMaxPercent before formatting. Both bake the percentage bounds in. Meanwhile the widget side is moving from setRange plus setMaxTypedLength to a single limits object with a text policy. So the pure text helpers should take the bounds as data rather than hardcode them. I'll add a small range value carrying min and max. Its defaults are kMinPercent and kMaxPercent, so every existing call that passes only text or a value still means a percentage. That needs this header to include sizing/limits.h.

I prefer a defaulted parameter to separate overloads or new function names. It keeps one definition and avoids touching callers. The implementations just swap the constants for range.min and range.max. SpinEditValue stays unclamped, so a typed "-5" still reads as -5. The std::clamp call assumes min is not above max, and nothing here enforces that. I should probably check that whoever builds a range keeps that order.

Tests should pin down a few cases:
- The default still gives 0 for "abc" and clamps 5000 to "1000".
- A custom range returns its own min for bad text.
- A custom range clamps at both ends.
- Out-of-range typed text is still returned as typed.